In the data grid, the grid-font and column-view commands do nothing: BrowseConfig and BrowseViews are empty. Users should get the font dialog and the column-view dialog, both modal over the grid's form. Choosing a font should change the grid, and applying a view should show or hide its columns.

Right now TBrowse declares BrowseConfig and BrowseViews as empty virtual inline bodies, and the header says so: "nothing here yet". KeyDown probably sends the config and views keys to them, so those keys do nothing. I make both out-of-line virtuals, still overridable. BrowseConfig opens TBrwConfig modal over the grid's form. Only on result 1 does the grid take the chosen font. Any failure leaves the grid unchanged and writes a debug line, so a missing parent form can't break the grid. BrowseViews opens TBrwViews with the grid's mask and the module taken from the form's caption. On result 1 it shows or hides columns per the applied view and redraws. This follows the way VMaintenance now opens vFilter modally over its window.

The definitions go in the source file. I still need to check how the form and its caption are reached from the grid. Tests should pin down three things: result 1 changes the font or the columns, any other result changes nothing, and a failed open leaves the grid as it was.